The trainer's password handling leans on bare integers in too many places. Message text ids, catalogue slot numbers and message-box types are all plain ints or unsigned values, so one can be passed where another belongs without any complaint, and "not found" is signalled by a negative number. I want these kinds kept apart so a mix-up fails to build, with the tests following suit. There is also no check that the file the technician's tool writes is what the trainer reads back, including at the extremes of the password field, or that its exact bytes stay fixed.

Right now the dialog tests describe each file case with an int messageId and use an int kAccepted of -1 to mean "the file is accepted, no box". The table that names boxes by their text pairs std::int32_t ids with names, and the answering services override messageBox taking an unsigned type. Elsewhere the catalogue name lookups return a negative number for "unknown". Nothing stops a slot number from going where a text id is expected, or an arbitrary unsigned from going where a box type is expected. I'm moving text ids, slot ids and box types to distinct types, with lookups that return an optional rather than a sentinel. The strong types are what catch confusion at build time, so the tests have to move with them rather than keep ints and convert at each call.

In these tests, FileCase::messageId, kBoxNames and the messageBox override all take the new types. kAccepted remains a sentinel but becomes a text id built from -1. That still works because messageText gives an empty string for -1, and the catalogue test asserts exactly that, so it can never match a real box. The same change is needed in the other box-naming table, the Qt services test (SCOPED_TRACE needs an explicit cast to unsigned) and the dialog's failInitialisation and showError.

For the file format, I want a round-trip test through passwordFileBytes and parsePasswordFile, which the tool and the trainer are meant to share. It should cover 0, an ordinary value like 4711, INT32_MAX and -1, and compare against literal bytes: the magic 3E 89 00 00 followed by the little-endian password. That way a change to the magic or the byte order shows up as a failure, not just a consistent round trip. Including -1 checks that a negative password survives as well. Each case is traced by its password, and the test checks both the Ok status and the value that comes back.